The runtime has ASCII letter tests, case folding and hex digit parsing written out by hand in many files, each in a slightly different form. This file's letter check and hex digit decoding are one more copy. I want all of them to share one definition, so behaviour stays consistent and any fix is made in one place.

In this file, IsLetter checks the ranges A–Z and a–z itself. HexDigitValue maps 0–9, A–F and a–f to their values and returns -1 for anything else, using the local IsDigit for the decimal part. The same logic exists in the colour scanner, in Val, and in several string and case-folding helpers. Some of those use bit tricks such as OR-ing with 0x20, and some use range compares. I am moving all of them to the shared helpers in runtime/internal/ascii.h. This file then keeps its own function names and signatures and just forwards to detail::IsAsciiLetter and detail::HexDigitValue. Callers in this file need no changes.

The important part is that the shared HexDigitValue keeps the same contract: -1 for a non-hex Char, including values above the ASCII range. IsDigit itself stays local. A test should cover the letter and hex boundaries: '@', '[', '`', '{', 'F'/'G', 'f'/'g', '/', ':'. It should also check that a non-ASCII Char returns false and -1.